A grid with millions of rows draws its vertical scroll bar thumb in the wrong place. With 3,000,000 rows on a bar about 1,000 pixels tall, the thumb does not follow the view when scrolled to the top or to the end. The string grid also holds on to memory. After a cell gets a very long text, such as 10 MB, the room it needed stays reserved after short texts replace it. This is true both in the grid's own working buffers and in the ones all grids share, and it lasts even after the grid is freed. Browsing a large file once should not cost that memory for good.

The thumb position is probably worked out in int arithmetic, as the top row times the track length divided by the row range. With 3,000,000 rows and a bar of about 1,000 pixels, that product is about three billion, which is past INT_MAX. The result wraps, and the thumb lands somewhere unrelated to the view. I want to do the multiplication in 64 bits before dividing, rather than scaling the row range down first. Scaling down would lose precision near the ends, where the thumb has to sit exactly at the top or at the bottom. Other places that multiply a row by pixels probably need the same look.

The test paints the form to a bitmap and reads the column at x = 300 − 8 in a grid 1,000 pixels tall. After SB_TOP, the thumb colour (clBtnShadow) should be at y = 4 and the track colour (clBtnFace) at y = 990. After SB_BOTTOM, the thumb should be at y = 996 and the track at y = 4. This pins down both ends and shows that a wrapped value cannot hide as "roughly right".

For the string grid, setting a cell builds the row in a scratch buffer owned by the grid, and the text is encoded through scratch buffers shared by all grids. They are probably containers that only grow. Clearing them keeps their capacity, so one 10 MB text leaves 10 MB or more behind. I don't want to free them after every call, because a run of long texts of one length would then reallocate every time. The rule is to keep the room while the content still needs it, and give it back once a short text needs far less. The test sets the limit at 64 KiB. Setting a second cell in the same row to the same long text must keep at least 20 MB, since the row holds both. The shared buffers belong to no single grid, so freeing a grid must also shrink them. Otherwise a long text set just before the delete would stay reserved.

To test this I need a way to read the byte size of the grid's scratch room and of the shared room. The browser's tests can add the two together to check its own buffers the same way. The test checks that the text round-trips intact and that both sizes reach at least 10 MB after the long text. Both must fall to 64 KiB or less after short texts replace it. The shared size must stay at that limit after the grid is deleted, even when a long text was set just before.